The company's record tables are plain arrays with separate count fields (InventoryTransactionCount, a document's LineCount, and so on). Every piece of code that walks them has to clamp the count, index from 1 and shift entries by hand. In the inventory code, that means hand-written loops to keep saved transactions, to insert a generated one in date order, and to walk document lines. Now that each table carries its own count and capacity, this code should use that directly. Behaviour must stay exactly the same: same ordering, same limits, and the same treatment of saved versus generated transactions.

Today this code treats CompanyData's tables as raw arrays. lineCountOf clamps doc.LineCount to the range 0 to MaxDocumentLines before any loop over Lines. insertByDate reads InventoryTransactionCount and returns early at MaxInventoryTransactions. It then scans for the first entry whose Date.str() is later than the new one, shifts everything from there up by one, writes the new entry and bumps the count. RebuildInventoryTransactions compacts the entries marked FromFile toward the front with a kept counter and stores the new count. Its generate lambda walks documents up to the smaller of documentCount(kind) and MaxDocuments.

The data model is moving to FixedTable: rows from 1, a count that cannot pass capacity, and count(), isFull(), insert(), setCount() and iteration over the live rows. Document::LineCount and InventoryTransactionCount no longer exist as writable fields, so this file stops compiling as it stands. Because the table guarantees its own bound, every clamp here goes away. lineCountOf becomes pointless, and the min against MaxDocuments in generate goes too.

I could keep the index loops and just call count(), but that keeps the hand-written shifting, which is exactly the code that can go wrong. Instead, insertByDate checks isFull() and uses std::find_if for the first strictly later date. It converts that iterator to a 1-based row (offset from begin() plus one) and calls insert. The strict greater-than is what keeps entries of the same date in the order they were added, and that comment must remain true. When nothing is later, the offset equals the count and the row is count plus one, which is an append. Since begin() corresponds to row 1, the offset arithmetic depends on that being so.

For the rebuild, std::stable_partition on FromFile puts the saved transactions first in their original relative order, and setCount truncates to them. The generated ones land after the cut and are dropped. That matches the old compaction for the rows that stay. ApplyDocumentToInventory keeps its own check that document lies between 1 and MaxDocuments before indexing documents(kind), and only its line loop becomes a range-for. The reader and writer already go through the tables the same way. Other users of the old count fields probably still need a look.

A test should pin several things down. Rebuilding after an earlier rebuild keeps exactly the FromFile transactions, in their original order, with freshly generated ones placed among them by date. Generated transactions are ordered by date, with ties in insertion order. A candidate with a blank StockNumber adds nothing. Once the table is full, further candidates are silently skipped without disturbing existing rows. Only a document's live lines produce transactions.